Two problems in the works window. First, when a work is added or changed in another window, such as the local works window, the works window keeps showing the old list after the user returns to it. The user should see the current works as soon as they come back. Second, the summary sheet's window offers the print values dialog, but from there the dialog does not get the sheet lock that opening the sheet already took. It should work from there as well as from the works window.

At present the works window reads its works dataset (FDmErga->FData) only when it opens and when the user asks for it. It does nothing when it regains focus, so works typed in the local works window stay invisible until a manual refresh. I will hook the window's OnActivate in the constructor and refresh the works table there. This only makes sense if the table is active. A refresh can fail. If it does, showing the error message would steal focus and fire activation again, which loops, so I swallow the exception quietly and leave error reporting to the navigator's own refresh. After refreshing, the current work may be different: it can move when the previous one is gone. So I compare the key field (FKeyFieldName) before and after, treating an empty table as 0. If the key changed and the sheets page tsQuSu is showing, I call SetSheetRange so the sheets follow the current work.

actPrintParamsExecute always calls LockQs, shows the dialog, and then releases the lock. When the summary sheet's window offers this action, the opening of that sheet already holds the lock, so locking again is wrong. If FDmQuSU->HasLock() is true, I will just show TFrmPrintSetup and leave the lock as it is. Otherwise the existing lock-for-the-dialog path runs.

The tests should cover three things. A work added in the local works window must appear in the works grid after switching back. A refresh failure must produce no error and no focus loop. The print values must be saved from the summary window, and the sheet must stay locked afterwards, while the standalone path still releases its lock. The header also needs a declaration of FormActivate.